Today the tool cannot say which music file name extensions it reads, so scripts and shell completions have to hard-code that list, and it goes stale. A `--list-extensions` option should print each extension the program reads, one per line, and then stop. Like `--help` and `--version`, it should work whatever other arguments are given.

Right now ParseCommandLine loops over the arguments and sets flags on a TModeOptions record. Anything it does not recognise is an "unknown option" error. After the loop, Help or Version sets command.Mode and returns straight away, before CheckCombination runs, so those two ignore every other option and path. A list of extensions is the same kind of immediate answer. The simplest fit is a third flag in TModeOptions and a third branch in that early return, rather than running it through CheckCombination, which would make it refuse to sit beside options such as --json. When several of these are given together, help wins, then version, then the new listing. A short comment there explains why the early return skips the checks, and the help text gets an entry for the option.

TCliMode needs a ListExtensions value. The code that dispatches on Mode has to print the extensions, probably from whatever table the reader already uses to pick files, so the list cannot drift from it. Tests should check that the option sets the mode even next to --json or paths, and that --help still takes precedence.